When text is drawn with its background filled first (an opaque ExtTextOutA), every glyph is still blended pixel by pixel against the surface. In text-heavy windows that blending is needlessly slow, because the background is already one known colour. Opaque text should draw faster, and its pixels must stay exactly as they are now.

Right now DrawGlyphs calls raster::BlendMask for every drawn glyph. For each coverage byte it reads the destination and blends the text colour into it. When ExtTextOutA has just filled the cell with the background, every pixel the clip lets through holds that one colour. So the blend for a given glyph, foreground and background always gives the same pixels. I can compose that image once, remember it on the FontFace keyed by code, colour and background, and copy it into place afterwards. Images hold 0x00RRGGBB pixels, and ComposeMask has to produce exactly what BlendMask would over that background.

The catch is overlap. When a glyph's ink reaches into the box of a later glyph, the later glyph must blend over that ink. A copy would wipe it out. So I track the rightmost ink edge drawn so far and only copy when a glyph starts at or past it. Otherwise I fall back to BlendMask. Zero-width glyphs don't move that edge. Text in ever-changing colours would make the cache grow forever, so I clear it once it reaches 2048 entries. A test should check that opaque output matches the blended output, both for overlapping glyphs and under a clip.